On desktops that use the StatusNotifier protocol (KDE Plasma, GNOME with the AppIndicator extension, XFCE, Wayland desktops), the tray icon depends entirely on Qt's system tray. There it can be missing or unreliable, and the program may then fall back to its top-right popup window even though a panel could show the icon. The icon should appear in such a panel directly and come back when the panel is restarted or starts after the program. Balloons should go to the tray rather than the popup whenever such a panel exists.

Today the Tray constructor asks QSystemTrayIcon::isSystemTrayAvailable() once in its initializer list and shows icon_ unconditionally. If no area is found it starts the watch_ timer, and CheckAvailable polls the same Qt call every kWatchMs. Qt's call is the only source of truth, so on a session bus where a StatusNotifierWatcher is present we get whatever Qt's own tray backend does, and the report_ messages about finding or losing the notification area follow that. I want the program to register its own StatusNotifierItem with the watcher and keep Qt's icon hidden in that case, so the panel never shows two icons.

I would rather watch the watcher's bus name than keep polling with the timer. A QDBusServiceWatcher on kStatusNotifierWatcher, for registration and unregistration, tells me exactly when a panel starts late or restarts. Each appearance needs a fresh item, because a new watcher knows nothing of items registered with the old one. So WatcherAppeared resets item_, builds a new one with ++item_serial_ (probably so the bus name or path differs from the previous item's), hides icon_ and stops watch_. WatcherVanished drops the item, shows icon_ again and falls back to Qt's availability, restarting the timer if nothing is there. The "found / gone" report moves into a shared SetAvailable so that both paths and CheckAvailable say it the same way, and only on a real change. CheckAvailable must return early while item_ exists, so the timer can't flip available_ back to false behind the item.

The item needs the icon, tooltip, menu and open action, so Tray now keeps picture_ and tooltip_ itself. SetTooltip will have to update tooltip_ and forward it to item_ when one exists, and ShowBalloon has to route to the item rather than to icon_ or the popup. Both are in the source file and still need checking. The bus becomes a constructor parameter defaulting to QDBusConnection::sessionBus(). Tests can then pass a private or disconnected bus. I guard on isConnected() and a non-null interface() so a missing bus simply leaves the old Qt path. The header exposes Item() for tests. The status_notifier_item header and the QtDBus link dependency must be in the build.

Tests should cover four cases. If the watcher name is already registered at construction, Item() is non-null, Available() is true and icon_ is not shown. Registering the name later creates an item and reports "found" once. Re-registering yields a new item with a higher serial. Unregistering clears Item() and restores the Qt or popup fallback with the timer running when no tray exists. A disconnected bus should leave behaviour as before.